Several sources, including this benchmark that builds a contract with kLines lines, delivers and issues against it and times how long reading the delivered and issued quantities takes, are not laid out the way the project's formatter wants. Some lines run past the configured width, and some initializers are hand-aligned in a style the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should be brought into line with the project style, with no change in behaviour or output.

The benchmark seeds BasItem rows and contract lines in a loop and inserts SalOrderoutDet rows through an insert-select whose line number is filled in with arg(kLines + 1). It then reads the quantities and prints a summary with printf, showing the backend, the line count, the median read time and the statement count. All of this works. The trouble is layout only. The printf call with its long format string, the QStringLiteral SQL arguments to db.exec, and the QVariantMap of line fields packed two per row do not match what the formatter emits at the project's column limit. The same kind of drift turns up in the contract number and copy code, in the form's header and column setup, and in the tests.

I will run the formatter over the affected files rather than rewrap them by hand, so the result is exactly what the tool produces and stays stable on later runs. Raising the column limit or excluding these files would make the check pass, but it would split the style across the codebase. Hand-tuning the packed initializer layouts would only be undone by the next formatter run.

The formatter does not split string literals, so the long SQL strings and the printf format string stay whole. They move onto their own lines after QStringLiteral( or printf(, and the text inside them must come through byte for byte. That matters most for the "%-10s" format and for the "%1 - fSeq" placeholder, which the chained .arg(kLines + 1) still fills. The QVariantMap line initializer goes to one entry per line, and the fields and their values stay the same. In the other files, a trailing comment's spacing changes and a range-for over pairs gets rewrapped. I will check that none of these edits touch tokens, only whitespace and line breaks.

There is no behaviour to test here. The useful checks are a formatter dry run that reports nothing left to change, a clean build of the benchmark, the tests and the forms, and an existing test suite that still passes unchanged. A quick benchmark run should still print the same summary layout and should not print the "unexpected quantities" line. If I want more assurance, I can compare the token streams before and after, ignoring whitespace, and confirm they match.